In a dialog with tabs, such as the settings dialog, the keyboard falls short of what a tabbed dialog normally does. Enter inside a page does nothing, though it should press the dialog's default button (OK) the way it does elsewhere. There is no key to turn pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page and wrap round at either end. Tab should move from the tab strip into the current page and then on to the dialog's buttons. A Tab that reaches the strip should leave the focus there, so the arrow keys can change pages.

Today CTabPageDlg::keyPressEvent ignores only Cancel and passes every other key to QDialog::keyPressEvent. That base handler takes Enter as the page's own accept. Because a page is a child with no window of its own, its accept ends nothing, and the Enter never reaches the host dialog or its default button. My fix is for the page to ignore every key, so Enter and Esc both travel up to the dialog that hosts it. A control that gives Enter a meaning of its own, such as a button, still handles the key before it gets to the page. The test will need to confirm that a page's button keeps its own Enter, and the header comment on CTabPageDlg has to describe the new behaviour.

For turning pages I am adding QShortcuts on CPageTabCtrl with the WidgetWithChildrenShortcut context. A key handler on the strip or on the pages would lose to a control that claims the key first; a list, for example, takes Ctrl+Tab. A shortcut gets the key before those controls do, and the context keeps it inside this control. Ctrl+Shift+Tab often arrives as Backtab, so I am binding both forms. TurnPage steps with a modulo so it wraps at either end and skips disabled tabs. It does nothing when there are fewer than two tabs. The loop stops after as many tries as there are tabs, so when every other tab is disabled it settles back on the current one.

Tab order is the next problem. Pages are made and reparented after the strip exists, so their controls can land anywhere in the focus chain. Each time AddPage runs, I will rebuild the order so it goes from the strip's last focusable widget through each page's focusable widgets in turn. Tab then leaves the last page toward whatever follows the host, probably the dialog's buttons. Hidden pages need no special case because Tab already passes over hidden widgets. A small helper collects a widget and its focusable descendants in focus-chain order. When the strip has no focusable widget, the reordering returns early.

The strip's FocusIn filter currently passes focus straight to the page. I am keeping that for mouse clicks and focus set from code. When the reason is Tab or Backtab, the focus stays on the strip so the arrow keys can turn pages. To match this, OnSelectionChanged must not pull the focus into the new page while the strip holds it.

The FocusOut filter currently records any widget except the strip as the page's resume point. That record is now wrong when focus leaves the strip for the dialog's buttons. I will record it only when the new focus lies inside the current page.

Tests should cover Esc giving Rejected and Return or Enter giving Accepted, whether the focus is at its starting place, in an edit, on a check box or on a combo box. They should check that a page's own button takes Enter without closing the dialog. They should confirm that the turning keys wrap in both directions even when a list holds the focus. They should trace the Tab order from the strip through the page to the buttons, and check that a Tab onto the strip leaves the focus there. These tests need the dialog shown and active, or the shortcuts will not fire.